Several test files each carry their own copies of the console-output helpers: trimming output to the first "AOBF started" header, masking the CPU times, and reading fields from a summary row. Most of them are built on std::regex. I want one shared, regex-free set of these helpers in the common test support header, so the output comparisons stay identical in every file and don't drift apart.

Right now the program test and the search test each define something like fromHeader and maskTimes locally. The time masking uses a regex that keeps the "CPU time (xxx):\t" label and replaces a number with four decimals by T. Some tests also match summary rows or keys with regexes. I'll put plain string versions next to readFile and writeFile. maskField finds each occurrence of a label and replaces everything up to the newline with the mark. When the label sits on the last line with no newline, find returns npos, so I clamp with std::min to text.size(). After each replacement I move the search position past the mark so the loop can't spin. maskTimes then calls it for the preproc, search and total labels. Replacing the whole rest of the line is broader than the old number pattern, but those lines hold nothing else.

rowFields splits a row on commas and drops only leading spaces and tabs. That handles the ",\t" separators while keeping the inner tab in "wall\ttime". A trailing comma produces no empty final field. The callers have to drop their local copies and <regex>. A test should check a masked run against expected text, including the case with no trailing newline.